When saving a file through the save dialog, a name typed without an extension is saved exactly as typed, with no suffix, even though a file type filter is selected. The saved file should get the extension of the filter the user chose, so it is recognisable and can be reopened by type.

Right now MessagesQt::fichierAEnregistrer calls QFileDialog::getSaveFileName with the proposed name under the home directory and the filter string. It returns the chosen path unchanged, or std::nullopt if the path is empty. It never asks which filter was picked. On platforms where the dialog does not add a suffix itself, a bare name like "rapport" comes back as typed. I will pass a QString to receive the selected filter. If the returned path has no suffix according to QFileInfo, I will append the first "*.ext" pattern found in that filter, using a static QRegularExpression.

Edge cases. A name that already has any suffix is kept as is, even if it doesn't match the filter. A filter like "All files (*)" has no "*.ext" part, so nothing is appended. A filter with several patterns contributes only its first extension. A cancelled dialog still gives nullopt. MessagesFactices is probably unaffected, but it is worth a look. A test needs the real dialog, so the suffix logic may be worth factoring out and checking: a bare name gets the filter's extension, an existing suffix is left alone, and a wildcard-only filter adds nothing.